When the subject's name or surname cannot be used in a file name, the form shows a message, but the cursor does not move to the field at fault. The operator should land on that field with its text selected, so fixing the entry is quick.

Right now UnsafeSubjectName returns only an optional message string. It checks "Nome/Codice" first and then returns whatever nameFault gives for "Cognome/Codice". The caller in the login form can tell which field failed only by reading the text, and that is a poor way to decide where to put focus. So I'll return a small struct instead. It carries an enum field, Name or Surname, plus the message. The order stays the same: name first, then surname. If both are fine I return nullopt explicitly, because I can no longer just pass the second nameFault result through.

The header comment needs to describe the new return and the name-before-surname order. In cmdOK_Click the form will show unsafe->message, then focus and select txtUserName or txtPassword depending on the field. The tests should check fault->field as well as fault->message. One case has a bad surname and should report Surname. One has a bad name alongside a safe surname, "GRP1", and should report Name.